Three lobby fuzz harnesses each define their own do-nothing LobbyHost, and the copies have drifted. Only some of them mark the game link as down on GameDisconnect. I want one shared silent host that every harness uses, so that a change to the LobbyHost interface means editing one place, not three.

Today the lobby-frame fuzzer has its own SilentHost in an anonymous namespace. Every override is empty, including GameDisconnect, and its comment says dialogs answer no and no game link is opened. The other two harnesses copy the same class, but their GameDisconnect sets ClientState.game.GameLinkState to LinkDown. The chat harness also overrides Confirm and QueryRoomKey. So the one real difference between the copies is whether a disconnect drops the link. I'll move the class into a shared header with a constructor flag for that. This harness passes false, which keeps its current no-op disconnect. I prefer this to making every copy drop the link, because that would quietly change what this fuzzer explores.

The shared class must not be final, because the chat harness needs to subclass it. It also has to leave Confirm and QueryRoomKey at the LobbyHost defaults. I assume those defaults are the "answer no" behaviour, but I still need to check that. A quick test should confirm that GameDisconnect leaves GameLinkState alone when the flag is false and sets it to LinkDown when the flag is true.